When a French word is described and it may be a form of a verb, the verb-candidate rows leave out the comment that the verb's own tagged entry carries. That is the infinitive's entry, coded V0, and its comment might be a note such as "(tournure)". Readers of "fait" never see what the dictionary says about "faire". Every verb-candidate row should end with that comment.

Separately, the English example in tagged-entry rows picks "an" for any word starting with a vowel letter, so a word like "user" gets "an". It should choose the article the same way the English nominal description already does.

Today, in the French branch of DescribeTaggedEntries (non-explanation mode, recordedClass of 128 or more), I copy the word text, restore its ligatures and ask FindVerbCandidatesForParticiple for candidate rows. Each candidate goes straight to `add`, and so does the word itself when CheckVerbCandidate is positive. Nothing from the tagged entry of the verb's infinitive reaches those rows. Any note the dictionary keeps on that entry, after its codes, is lost in this view. In AppendEntryExample, the English article is chosen only from the first letter against "aeiou". The nominal description in the other file also consults YouSound, so the two disagree.

For the comment, I add a helper that works from the form. It inflects the form with InflectWord using code 3<<8|1, which I take to give the infinitive in the first slot. It then looks that word up with FindTaggedWord in the tagged list for gCheckingLanguage. The first code after the word, read with NextCode from offset 3 plus the word length, must be exactly the two bytes "V0", since only the verb's own entry should count. I then walk NextCode to the end of the codes, and whatever text follows them is the comment. I compute it once per described word and append it to each candidate row and to the word row before `add`. The candidates are readings of the same form, so they probably share the infinitive. I do not look up each candidate separately; that would be more work for the same answer. The work list is static and allocated lazily at 16 by 36, following the forms list in VerbGroupBaseWord.

The helper has to fail quietly and leave the comment empty in several cases. One is when the inflection gives no form. Another is when the lookup returns a negative index or one at or beyond `list.count`. A third is when the first code is missing, has a length other than 2, or is not V0. The last is when the codes run to the end of the entry. The helper clears the comment first, so an empty append leaves the rows exactly as they are now. The comment text is appended raw, with whatever leading space the entry has, so the entries themselves decide the spacing.

For the article, I want one shared choice. The other file now exposes EnglishArticleExample, which returns ": an " or ": a " using YouSound. AppendEntryExample can call it in place of its own check. I need to make sure the declaration is reachable from a header this file includes. I also add the loader include, because I expect TaggedWordsFor and FindTaggedWord to come from there, though I should confirm that.

A test should take "Il fait beau." and temporarily extend the tagged entry of "faire" with " (tournure)". It should first check that the entry holds V0. It then describes "fait" and restores the entry. The assertions are that every form row containing "verbe" carries "(tournure)", and that the first form row does too. A check that an English word like "user" now reads ": a " in the tagged rows would be worth adding as well.